Brush edits still run through single-precision floats. Moving, rotating, scaling or mirroring a brush rounds the amount, centre, factor or plane to float before it reaches the face points and the locked texture. The exact face-line points written back to the map pick up float noise, so a brush scaled by a typed decimal or mirrored about a plane no longer lands on the numbers the user asked for. The bounds a selection reports also come from rounded float corners. Edits should carry the exact values from input through to the saved points, so brushes stay where they were typed.

Right now each brush transform takes float vectors. ScaleObject scales the float vertices in place about a float centre and snaps their extremes to the new bounds in floats. It then builds the edit map from the float scale and centre, and that map carries the face-line points and the texture lock. FlipObject builds its mirror map from the float origin and axis. SetObjectWorldPos works out a float move amount. So even when a face keeps exact line points, the map applied to them is already rounded. A factor like 1.1 arrives as something near it, and the points drift away from the decimals the user typed.

The fix is to accept the edit in doubles at the brush. The base object is gaining double-typed MoveObject, TurnObjectAbout, MirrorObjectAbout, ScaleObjectAbout and GetExactWorldMinsMaxs, and the brush has to override them. m_moveAmount becomes a dvec3 pointer. Where a float shift is still needed, as in MoveShiftsWith, I convert it with ToFloat. The old float ScaleObject stays, because callers still use it, but it forwards through AsTyped so its float factors count as the decimals they were typed as.

For scaling, I do not want to scale the float vertices and round again at every step. I map every vertex through EditMap::Scale in doubles into a working array and do the proportional snap on those doubles. Then I round to float once at the end, and the same double map carries the points and the lock. One detail matters. The snap distance is a screen-scale tolerance, so I still measure the distance to each bound in floats. That way a corner exactly 1.5 units away stays put, as it does now, instead of flipping because of a double residue. The zero-or-negative-factor guard stays, written against the doubles.

For mirroring, rewriting FlipObject in doubles looks tempting, but FlipObject is also the float entry point used elsewhere, and its vertex mirroring and face winding swap are fine in floats. So MirrorObjectAbout sets m_carryingPoints and calls FlipObject for the vertices, winding and render updates. FlipObject then skips its own float carry and lock while that flag is set, and afterwards I apply the mirror map built from the double point and normal. I still need to check that CQBrushEditMap::Mirror accepts doubles, and that the carry and lock Apply calls accept the EditMap the scale path now builds.

Exact bounds are the subtle part. Float vertices cannot give exact extremes, but the face-line points define each face's plane in doubles. For every vertex I collect the faces that keep points and touch it. From every triple of those faces I pick the one whose plane determinant is largest and above 1e-6, and solve it with Cramer's rule. I take the solution only if it lies within 0.02 of the float vertex, since the import merges corners within 0.01, and anything further off is a corner the points no longer describe. Values within a tiny relative tolerance of a multiple of 1/1024 get snapped to it, so whole corners read as whole. Faces without points, degenerate planes and unmatched corners fall back to the float vertex. A brush with no vertices falls back to GetWorldMinsMaxs.

Tests should cover these cases. Scaling a brush by a decimal factor about a half-unit centre should leave its face-line points at the exact expected decimals. Mirroring should carry the points exactly, and the plain FlipObject path should still carry them with its own float map. A corner at exactly the snap distance should not snap. An imported axis-aligned brush should report whole-number exact bounds. A brush whose faces keep no points should report its float bounds.